Some dialog tests compare folder paths as plain strings, such as the folder the preview browse opens in and the stored preview folder. They break when the code hands back the same folder spelled differently, for example with other separators. The tests should check that the folder is the same, however it is written.

Right now BrowsingForThePreviewDocumentStoresItAtOnce checks askedFolder and settings.PreviewFileDir() against dir.filePath(...) with exact string equality. The code under test may pass the path through the registry, a file dialog or native-separator conversion. So it can return the right folder as a different string, with backslashes instead of slashes, a trailing separator, or different drive-letter case. The test then fails even though the behaviour is correct. The edit-sound test has the same weakness with askedFolders and settings.Media(), so I fix both the same way.

I could normalise both sides by hand with QDir::cleanPath or QDir::toNativeSeparators. That only covers the spellings I think of. Wrapping both sides in QDir and comparing the objects makes Qt decide whether they name the same directory, which probably also covers case on Windows. The file needs an include for QDir. Where the test compared a whole QStringList, I first assert its size so that first() is safe, and then compare the entry as a QDir. The tests should still pin down which folder is asked for and which is stored, and stay independent of path spelling.